The trailing comments in the data record structs, such as those on DiffusivityEntry, ThicknessValue and SkinPermeationEntry, are padded out to a hand-chosen column. That layout does not match what the project's formatter produces, so every formatting pass churns these lines. The headers should follow the formatter's output, so that real changes stand out in review and formatting checks stay quiet.

In this header the comments after fields like Diffusivity, the ThicknessValue members, PartitionOW, Dsc, Dvs and Cs are pushed out to one wide column with extra spaces. That column is a hand choice. The formatter the rest of the project follows places a trailing comment two spaces after the code, and it only aligns comments across a run of consecutive commented lines. So I reformat this file the way the tool would. Diffusivity and Cs each get their comment two spaces after the semicolon. The three ThicknessValue members line up on a shared column, since all three are commented. Dsc and Dvs align with each other, and PartitionOW keeps its own column because the lines after it have no comment. The same treatment goes to the other headers and sources: packed argument lists are rewrapped to the wider line limit, and short templates are joined onto one line.

I could hand-edit the comments to some other column, but the formatter would undo that on its next run, so I leave alignment to the tool. Only whitespace moves. No field, type, default or comment text changes, so behaviour and record layouts stay the same. The build should still pass, and a formatter check run on the file should now report nothing.